The COLORREF-to-QColor conversion is written out twice, once in the line plot and once in the thermostat right view. Keep one shared copy so the two cannot drift apart. The trend legend setup is also duplicated and should be shared the same way.

Right now this file has its own anonymous-namespace ToQColor, which turns a plat::COLORREF into a QColor through GetRValue, GetGValue and GetBValue. ApplyColours uses it to tint the Base role of a field's palette with kCoolColour or kHeatColour. CLinePlot has an identical copy for its background, grid and series colours. The reverse helper, FromQColor, is also duplicated, in the graphing tab and the graph dialog, each of which fills its legend with the same loop.

I'll make the conversion a public static on CLinePlot, called ColourOf, and declare it in the header. The plot already owns the notion of COLORREF records, and this file only needs one more include. I prefer that to adding a new utility header for one small function. The legend code moves into a FillTrendLegend in the trend plot code, and FromQColor goes along with it. The behaviour should not change. A test should check that ColourOf keeps the red, green and blue channels for a known COLORREF, and that the status fields still get the cool and heat Base colours.